When the desktop console is already running and someone starts it a second time, the new copy only shows a warning box saying the service program is already started, and then quits. The running copy's window stays hidden behind the tray icon or minimised, and the operator has no direct way back to it. A second start should bring the running window forward instead. The warning should stay only for when that cannot be done.

Right now RunDesktopMode takes the named mutex from DesktopMutexName(fileName). When AlreadyExisted() is true, it builds an ApplicationShell, shows the Chinese warning message box, and returns kExitAlreadyRunning. Nothing reaches the first instance. Yet the window is exactly what the user is looking for, since the close box only hides or minimises it. I want the second copy to ask the first to show itself. The mutex says whether a copy is already running, but it cannot carry a request to it, so I'm pairing it with a local socket whose path comes from the same mutex name. That keeps the two in step per fileName.

In the duplicate branch I try console::AskRunningCopyToShow first. If it succeeds, I log that and exit with the same kExitAlreadyRunning code. If it fails, for example because an older copy has no listener or the socket is stale, I fall back to the existing message box. In the primary instance I create an ActivationListener after mainForm exists and point its callback at mainForm.BringForward(). I keep it in a std::optional so it is only created when not headless, because a headless copy has no window to show. Its lifetime then ends with RunDesktopMode's scope, before mainForm goes away. BringForward has to be added to TfrmMainForm and should be the same path the tray double click uses. Tests should check that BringForward restores a hidden or minimised window, and that a request over the socket triggers the callback.